Searching every dictionary at once needs its own page, one that shows file names and typed words. That page has to escape those values the same way the notice page does. Today the notice page's escaping is private to its file, so any other page would need its own copy. The notice page's escaping should become usable by other pages, with its output unchanged.

Today the notice page has a file-local EscapeHtml in an anonymous namespace. It escapes the notice title, each line, and the background path before they go into the HTML. The all-dictionaries search being added elsewhere composes its own page, and that page will include dictionary file names and the typed word. Those values can carry markup characters, so they need the same treatment. Copying the loop would let the two drift apart. So I am taking the helper out of the anonymous namespace, renaming it HtmlEscaped, and declaring it in the notice header. The header comment says which characters it escapes and that it is meant for names and typed words, not dictionary content. Dictionary content already carries its own markup and goes through the bracket colouring.

The behaviour stays the same. Only the name, the linkage, the comment above it and one rewrapped line change. It still has to be checked that nothing else in the project already defines a function by that name in tavik. A test should pin that HtmlEscaped turns "&", "<", ">" and both quote characters into entities and leaves other text untouched, and that the notice page output is unchanged.